When the JS engine finalizes a dead object late, after its native was already unbound and released, the finalizer still reads that native's memory through the stale private pointer. That read of freed memory crashes or trips the sanitizer. The finalizer should leave such a native alone.

Today `ScriptObject::finalize` takes whatever `JSObjectGetPrivate` returns and, if it is non-null, dereferences it to compare `scriptObject_` with the JS object. A JS object the collector has found dead is only finalized when its memory is swept, which can be much later. Meanwhile `unbind` may try to clear the private pointer, and the engine can refuse (`JSObjectSetPrivate` returns false). If `unbind` then releases the native, the later finalize dereferences freed memory. Checking `scriptObject_` cannot help, because the read itself is the fault.

Instead I look the pointer up in `registry().bound` before touching it. Membership proves the native is still alive, and only then do I compare `scriptObject_` and call `unbind`. A null pointer still returns early. A test should reproduce the refusal: bind, unbind, put the stale pointer back with `JSObjectSetPrivate`, release the native, then finalize. It should expect no memory error and `boundCount()` to stay at zero.